When a CD track is ripped to a target other than WAV (APE, or a format made by an external encoder such as TTA), the intermediate WAV is written under a user-visible name beside the output. If that name is taken, it becomes something like "音軌 1 (2).wav". It is deleted afterwards, but while it exists it looks like a file of the user's, and it takes a name from the user's namespace. The intermediate WAV should be the rip's own hidden temporary beside the output. It should never take or touch a user's name, and it should be gone once the output is made.

Today wavTrack always opens the RipWavFile at files.wav, whatever the target. For non-WAV targets, makeFromWav then hands files.wav to compressApe or to ripCommandLine and calls removeFile on it afterwards. A plain path also loses whatever RipWavFile knows about the file being the rip's own. The existing test even asserts that the encoder read "音軌 1 (2).wav", which is a free name in the user's directory. Only a real WAV target should write to files.wav, where the rule that it replaces an older file only once whole still applies.

I am splitting on the target kind. For a WAV target I keep wav.open(files.wav, …). Otherwise I use wav.openTemporary(files.output, …) so the temporary sits beside the output. I then pass the RipWavFile itself into makeFromWav rather than a path. The APE compressor runs in-process, so it gets pathForThisProcess(). The external encoder's command line gets path(). Cleanup becomes wav.discard() instead of removeFile, so the object that created the temporary is the one that disposes of it. That probably also keeps any exit-time cleanup in step with it. I compute the bit depth once and reuse the wavTarget flag for the final return, so the choice is made in one place.

The test should pin down that the encoder's input path lies beside the output, starts with the hidden ".vl-" prefix, has a fixed-length random part (6 characters) and ends in ".wav". It should also check that the user's own "音軌 1.wav" is left untouched and that no stray files remain. I should still check that the error paths in wavTrack, which already call wav.discard(), behave the same for a temporary.